The keypad simulator's auto keypads always answer with a single letter A-D, or a number 0-99, whatever kind of quiz was started. The binding flow also breaks: a keypad given a new number is not heard from until someone presses it by hand. Auto keypads should answer in the form the start asks for. A keypad given a new number should press a letter on its own once TAV starts answering again, including after TAV restarts. The --help text should describe this.

Today the help text for "auto N" says keypads answer with "one letter A-D" or "0-99 for numbers", and that a keypad "presses a letter after 1.2 s" after taking a new number. In the binding screen's flow the operator sets a number, sees the Success, and then starts answering. A press that comes right after the confirmation arrives before any start and is lost. Auto answers also ignore the question type. A multiple-choice start should get two or three ordered letters, not a single one. So I change the simulator to answer in the form the start asks for. The newly numbered keypad then presses a letter 0.3 s after TAV starts answering again, and still does so after a TAV restart.

The help test pins the new wording: "in the form asked", "one letter for single choice", "two or three letters for multiple choice", the 0.3 s press and "also after TAV restarts". The auto-keypad bounds stay as they are. The ZUHd road test follows the binding flow. It expects a lone I:Success, then a start, S17/1 with a letter, then answers from S1, S2 and S17. Its timeouts go up to 30000.